The comments around the 32-bit position limit and the process umask do not explain their purpose well. The old limit comment refers to 32-bit programs, and the umask comment misdescribes what the mask does. The zero-initialised `struct stat` declarations are also written in a brace form that the formatter splits awkwardly across lines. I want clearer comments and one tidy initialisation style, with no change in behaviour.

The limit comment above MaxTextSize justifies 32-bit positions by comparing them with a 32-bit program. That says nothing about why we chose them. The real reason is that 32-bit positions keep the index small, and refusing huge texts costs nothing in practice, because no chart comes near that size. I'll say that instead. I have to read the bound carefully. MaxTextSize is UINT32_MAX - 1 because UINT32_MAX is reserved for NoPosition and HeaderScope, and ReadWholeFile accepts any size up to and including MaxTextSize. So "4 GiB or more" is the rough boundary, and I keep the constant as it is. In the other file the umask comment is misleading: a umask removes permission bits from every file the process creates, and ProcessUmask reads it once into a static.

The declarations written as `struct stat info {}` are reflowed by the formatter. In RemoveIfAbandoned this splits `opened` and `named` across lines. Writing `= {}` gives the same zero-initialisation and formats cleanly. I'll use it in ReadWholeFile, in RemoveIfAbandoned and in SafeFileWriter::Open. Nothing functional changes, so no new test is needed, and the existing tests that read and write files should pass as they do now.